When a game ends, the end screen shows only its sound and video. Its background tiles, large background, frames, pictures, corners, text lines and buttons never appear, even though the end pictures and texts files describe them. The end screen should display all of these, as the play screen does.

Today BuildEndScreen only declares the sound and end video, and a FIXME stands where the decorations should go. The decoration builders take a bare file name and hard-code the play screen's component names, "BP", "FON" and so on. BuildButtons always reads allbuttons.txt into the buttons table as "Nazhimalka" + n. If I reused them as they are, end-screen components would collide with play-screen names and tables. The click handlers also could not tell an end button apart. So I am giving the picture builders a small description of the screen: its file, a name prefix ("ura" for the end screen), and a flag that makes the "*bigfon*name*" lookup ignore letter case, which the end screens need. I am splitting a BuildImageButtons out of BuildButtons with a set choice. End buttons go into endButtons and are named "URANazhimalka" + n, so the handlers can recognise them. Nothing else may be added to the name, because the number is read back from it. This is better than copying each builder for the end screen.

Text lines come from endTextsFile. There are 25 of them, named "uraTLine", and they are not narrowed at the right edge, so an end line may run past it. The call to largeBackgroundName and its tests have to take the new screen description, and the handlers' use of endButtons still needs a look. Tests should check the prefixed names, the any-case bigfon lookup, and that end buttons land in their own table.